When both inputs to an arithmetic operation such as +, -, *, /, difference, quotient, div or mod are non-numbers, the "expects a number" error should always name the first bad input. Users otherwise get a culprit that depends on the operation.

The rule I want is that whenever an operator gets two unusable inputs, the error reports the leftmost one, so "abc" + "def" complains about abc. I suspect the numeric primitives check their inputs in an order that varies between them. A likely cause is a fast path that tries to convert both inputs together and then reports whichever one it happened to look at last. I would rather fix the order of the checks in the shared conversion than patch each primitive one by one. That way the infix forms (+, -, *, /) and the prefix forms (difference, quotient, div, mod) follow a single rule.

The test runs each expression under print and checks two things: the error is erExpectNumber and the culprit is exactly "abc". It should cover a word on each side of a decimal number too, 1.5 + "abc and "abc + 1.5. Those cases show that a single bad input is still blamed correctly whichever side it sits on.